Several 3D plot switches do not really refresh what is drawn. Toggling logarithmic scaling on the Dubai plot flips the setting but leaves the plot as it was. The orientation-sphere colour switches (designer colour map and colour by channel), and changing the Dubai resolution, only log that a rebuild is pending; nothing is actually recomputed. Each of these should redraw the plot at once.

Today the logarithmic row's action is a plain `flip<&V::dubai_logarithmic>`, and the switch table expects the trailing value 0 for it. The osphere colour actions call `create_osphere_array_colour_new_vis_pending`, a stub that only bumps a counter. The table rows for those two switches name that counter, so the test checks the counter. The actual orientation-sphere and Dubai builders now exist: `create_osphere_array_colour_new_vis` and `calculate_dubai_new_vis` are declared beside the other real builders. So I switch the actions to call them directly and delete the `_pending` stubs for both. The logarithmic row becomes `flip_rebuild`, like other switches that need fresh geometry.

This table has to follow. The Dubai logarithmic row moves from 0 to 1, the same value `ball_manual_height` uses. I read that value as probably meaning a rebuild is expected, but I should confirm against the harness. The two osphere colour rows drop the pending-call name, because that counter no longer exists and a check against it would be meaningless. Other rows still rely on pending names that remain, such as `check_3d_transitions`, and they stay as they are. The tests should pin down three things: the logarithmic switch both flips and rebuilds, the colour switches still flip their members, and nothing counts a removed stub. The Dubai resolution action now calls the real builder too. Whether anything tests it needs a look.